Today every bookmark change rewrites the bookmarks file synchronously on the calling thread, so a slow disk stalls the interface. Two running copies of the app can also both write the same file, or one can set aside a damaged file that the other owns. The file should be written off the caller's thread, in the order the changes were made, and fully on disk before the store goes away. A damaged file should be moved only by the copy that owns it.

Right now save() serialises the whole list and calls writeFileAtomically on the caller's thread. On failure it warns and emits saveFailed. setFileAside renames a damaged file whenever load finds one, no matter which running copy owns it. I want writes to go through a StoreFileWriter of the store's own, on a WorkerThread that the store is handed in its constructor. That is better than having the store spin up a thread of its own, because every store can share one file worker and writes stay ordered. Each save gets a rising generation number, and failures come back through onWritten. A failure needs no retry: every save writes the whole list, so the next change carries this one's entries too. If write() refuses at once, I treat that as a failed write straight away.

load() should take the file's lock through holdsLock(). setFileAside must bail out when the lock belongs to another copy, warn, and hold the file back. flush() waits for pending writes. The destructor calls it so changes are never lost on shutdown. Tests need the worker passed in and must flush before reopening. A test should also pin down that a write failure, whether the parent path is a file or a folder sits where the file goes, keeps the bookmarks in memory and signals saveFailed.